The CLI recovery tests each reach into the filesystem their own way. They hand-roll file reading, and each one decides for itself which manifest entries should count as showing up unchanged in a listing. The shared test helpers should let any test read a file's bytes, and ask whether a manifest entry is expected to appear plainly as recorded. That keeps the tests consistent and short, instead of each re-deriving the same rules.

The fixtures helper file today offers LoadManifest and WriteFile, but nothing to read bytes back. So the recover CLI test reads output files inline with its own ifstream and istreambuf_iterator, then hashes them. That test is moving to shared headers (a cli_run header and an output_files header), so the read logic belongs next to WriteFile. ReadFile should slurp the whole file in binary mode, which needs the iterator include. Unlike WriteFile it won't throw on failure; a missing file just yields an empty vector, so callers have to check for that themselves.

The second need is a single predicate for whether a manifest item should appear in a listing exactly as recorded. The item must not be a directory. It must carry none of the notes that describe damaged or altered entries: overwritten, record-reused, reused-fragments, lost, orphan, first-char-lost, unicode, reformatted. Its notes must also contain no "shown=" or "orphan-of" substring. Those two are checked by substring rather than HasNote, probably because they take values. Paths with any byte at or above 0x80 are excluded too, since their display may differ. Tests using it should be able to assert these entries appear verbatim. Separately, the byte-exact recovery test gets a check that it compared more than zero items, so an empty match can't pass silently.